On this entry screen, leaving a line's product code field and leaving its customer code field each end in the same three-way answer to the read. A code that is missing or inactive shows a "not on file" style message and keeps the cursor in the field. Any other failure reports the status and also keeps the cursor there. Success moves on. This logic is written out twice and can drift apart. I want one shared handling so both fields behave identically, each still showing its own message and reporting against its own file, with no visible change in behaviour.

Right now OnCodeExit calls FindProduct and then branches on the status. B_KEY_NOT_FOUND or DB_INACTIVE_RECORD shows bwps::msg::kNotOnFile with MESSAGE_DEFAULT_CONTEXT and returns FX_STAY. Any other nonzero status is reported through Status with B_GET_EQUAL and FileNo::Products, and also returns FX_STAY. OnCustomerCodeExit does the same after reader.Read, using kNoCustomer and FileNo::Customers. Only the message and the file differ between the two. Other files are moving the EditorSpec boilerplate into a shared helper, and this is the same kind of cleanup for these code fields.

I'll add a small free function, CodeReadAnswer(status, missing, file). It returns FX_GO_ON on status 0 and FX_STAY otherwise, doing the message or the report on the way. I considered making it return a bool. Returning the FX code matches the callers, which hand FX values back to the screen layer, so each exit handler becomes a one-line guard. Both callers keep the check as "!= FX_GO_ON then return FX_STAY" rather than returning the result directly, because each has work to do after a successful read: filling the line from the product, or copying the customer code and calling ShowCustomerLine.

In the customer path, the order matters. reader.SelectIndex(keptKey) must still run before the status is examined, so the index is restored on every path. Reading the status into a local first keeps that intact. The report always names B_GET_EQUAL. That is accurate for the customer read, and probably for what FindProduct does, as the old code already reported it that way. A test should pin down four things for both fields: a missing code shows the right message and stays, an inactive record does the same, some other error reports against the right file and stays, and a found code proceeds and fills the line.